Two test handlers, CCollector and CRecorder, each carry an identical copy of the code that checks the shapes arriving with each block or drawing text and then forwards the text to OnBlock or OnDrawing. The duplication should go, so that both handlers keep that check without repeating it.

CCollector currently derives from CDxfBlockHandler and overrides OnBlockShapes and OnDrawingShapes. Each override calls ExpectShapesOfText on the writer's text and symbol, then passes the text on to OnBlock or OnDrawing. CRecorder in the shared test header has exactly the same two overrides. I want one place for that behaviour, so that a later fix to the shape check cannot reach one handler and miss the other.

I'll pull the two overrides into a base class, CShapeCheckingHandler, in the header next to ExpectShapesOfText. CRecorder and CCollector will both derive from it and no longer override OnBlockShapes or OnDrawingShapes. CRecorder's doc comment loses the sentence about checking shapes, because the base class now says that. A free helper function called from each override would still leave the override boilerplate in both classes, so a base class is cleaner. Nothing changes in behaviour, so the existing tests using both handlers should pass unchanged and still catch shape and text mismatches.